The parameter of `DesignFont` is named `spec`, both in its declaration and in its definition. Other code in the design layer, such as `ControlFont` with `WindowDesign` and `DesignRow`, names things after the design. I want the parameter renamed to match, with behaviour, caching and font creation unchanged.

`DesignFont` takes a `FontSpec` and caches one `HFONT` per tuple of points, bold and dpi in a static map. On a miss it fills a `LOGFONTW`: the height is the negative rounded value of points times dpi over 72, the weight is `FW_BOLD` or `FW_NORMAL`, and the charset is `SHIFTJIS_CHARSET`. The parameter is called `spec`. That reads oddly beside the design-oriented names around it, so I am calling it `design`, which says the font comes from the window design.

This is a pure rename. I update every use in the body: the cache key, `lfHeight` and `lfWeight`. I also change the declaration in the header so the two signatures read the same, though C++ does not require parameter names to match. Call sites pass the argument by position and need no edits. Because no behaviour changes, no new test is needed. The existing build and any tests of font sizing and caching should pass unchanged.